The hub simulator's fault knobs (silent, delay, error word, other type word, duplicate, corrupt) apply to every request it receives. End-to-end tests of the real program, which sends several kinds of requests in one run, cannot break one exchange while the others behave. I want to pick a single request word so that the faults apply only to that kind of request, and everything else gets a normal answer. The standalone simulator tool should accept the same choice from the command line.

Today `handle` checks `m_faults.silent` and `m_faults.delayMs` without looking at the request, and `reply` applies the error word, the other type word and duplication to every answer. `send` swaps in the corrupt bytes whenever `m_faults.corrupt` is set. One fault setting therefore breaks every exchange, including the ones a test needs to succeed first. I am adding a request word to the fault settings. A request counts as faulty when that word is empty or equals `request.type`, so the current behaviour stays the default. In `handle` I gate silence and delay on that check. `reply` recomputes it; a non-faulty request sends the plain answer from `answerFor` straight to the `hubtesl/<client>/tesl/<machine>` topic and returns early, skipping the error, word and duplicate handling.

Corruption happens in `send`, which `sendUnsolicited` probably uses too, so I give it a `faulty` parameter that defaults to true and only the clean path passes false. I prefer this to clearing `m_faults` around the call, because that would be fragile with delayed replies. Unsolicited messages keep their current behaviour. The header's `send` declaration needs the default. The command-line tool gets an `--only-for` option. A test should name one word and check that only that request fails and the others are answered cleanly. It should also check that an empty word still affects everything.